The server marks tests cannot tell whether toggling the anchor reaches the service. The fake service records the other requests, but anchor and unanchor calls go straight to the real implementation unseen. Tests need to see exactly which anchor calls a toggle sends, with the server address.

Today FakeApi overrides GetServerList, GetVpnNetworkAccountIpAnchor, GetRequestEntityIp and CheckUserInfo. Each override appends a line to m_calls, which TakeCalls hands back. DoAnchorVpnNetworkAccountIp and DoUnanchorVpnNetworkAccountIp are not virtual on the base class, so a fake cannot intercept them. The new marks tests build VPNServerMarks over a FakeApi and need to assert on the anchor requests it sends. The base declarations therefore become virtual, with a comment saying why. Then the fake overrides both and follows the existing pattern: "DoAnchorVpnNetworkAccountIp " plus the address, and a bare "DoUnanchorVpnNetworkAccountIp".

I keep the same string-log style rather than adding counters or signals, so the tests compare TakeCalls output the way they already do. The fake header's comment listing the recorded forms needs both new entries. Tests should pin down that YES on an anchor question records the anchor call with the server's address, for example ChicagoIp. They should also pin down that NO records nothing and that unanchoring records the bare unanchor call.